Numeric columns in the data grids get their width only once, from whatever rows were first loaded. When a grid opens empty, or its numbers are short at first, a quantity of 100 or a price like 1234.5 typed later shows cut off. Decimal and integer columns should always be wide enough for a realistic number at their shown precision. Also, clicking the current cell puts it straight into editing even in grids that are not meant to start editing on a key press. The click should only do this where typing already starts an edit.

Today settleColumnWidths returns at once if widthsSettled_ is set, there is no model, or the model has no rows. It also returns if the grid is not visible. Otherwise it sets widthsSettled_ and sizes every non-fixed, visible column to its contents, capped at 280. So a grid that is empty when shown, or only holds short values, keeps narrow numeric columns for good, and later entries get clipped. I'll keep the one-time content sizing as it is, still guarded by widthsSettled_ and a non-empty model. After it, on every call, I'll enforce a minimum width for numeric columns. For each field of the grid's DataSet whose type is Decimal or Integer, and which is not fixed-width or hidden, I build a sample of zeros: seven digits for decimals, five for integers. For decimals with shownDecimals() above zero I add a point and that many zeros. The column then gets at least the sample's horizontalAdvance in the grid's font plus 14. This only widens, never shrinks, so user or content widths stay, and fixed widths are still respected. It needs dataSet() to be non-null, and it relies on grid column indices matching field indices, which is probably true here but worth checking. The font caveat from the existing comment still holds, because the check only runs while the grid is visible.

In mouseReleaseEvent, a click on the current editable cell calls edit() so that a key typed next lands in the cell. That is wrong for grids whose edit triggers exclude AnyKeyPressed. I'll add that flag to the condition.

Tests should cover two cases. An empty grid with a two-decimal column should come out at least as wide as "0000000.00" plus padding. A click on the current cell must not start editing when the grid lacks AnyKeyPressed.